Two tests, one in the append suite and one in the stacked-append suite, each need a temporarily lowered file size limit so that a write fails midway. One uses a private helper class and the other saves and restores the limit inline. They should share one fixture that makes failed writes return EFBIG rather than raise a signal.

Today the append test file defines its own class. It ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and restores both the limit and the signal handler in its destructor. The stacked-append failure test does the same by hand: it calls signal, getrlimit and setrlimit inline around its one add_stacked_records call, then calls setrlimit and signal again to put things back. If an assertion ever returned early between those lines, the inline version would leave the process limited. Keeping two copies also invites them to drift.

I'll move the class as it is into the shared fixtures header, which also means adding sys/resource.h there next to signal.h. The append file then drops its own class and its include. The stacked test builds a FileSizeLimit from file_before.size() plus 2'500'000 inside its existing scope and drops its now-unused signal and resource includes. It probably gets FileSizeLimit through the fixtures header, which is worth checking. The tests' behaviour should not change: the write is still refused with Error::Kind::Io, and the file still reads back as file_before.